The test sources do not match the project's formatter style. A few call sites, conditions and initializers are wrapped in ways the formatter would rewrite. This makes format checks fail and pollutes later diffs with unrelated whitespace. The tests should be reformatted to match the formatter's output, with no change in behaviour.

In the publish-release test, the call to UnpackArchive in EveryPackedArchiveVerifiesAndExtractsToItsFile breaks its arguments so that the braced initializer of file name, record.Hash and record.Size spills onto a second continuation line. The formatter prefers to break after the `=` and keep that initializer on one line. The same kind of drift shows up elsewhere: in a fuzzer's size comparison, in a CRC size expression in the RAR tests, in trailing-comment alignment in the RAR5 writer, and in the manifest-bomb string literal and attack case initializers. Whatever the check flags has to be rewrapped in the same pass.

I am only moving whitespace and line breaks. The arguments, their order, the expectations and every string stay the same, so the format check passing is the only thing to confirm. The existing tests should keep passing as they are, and no new test is needed.